Analysing each MD4 speech frame costs too much time in the encoder. For every frame the tap-and-step search tries every combination of the two prediction taps and the steps near the expected one, and the trial that wins is then coded a second time just to recover its codes and the weighting filter state it leaves. The frame also allocates several heap buffers and sorts the whole trial list. I want the frame analysis to be much faster while producing exactly the same output as now: the same step index, taps, codes and filter history, bit for bit, on every input.

At present `RunMd4Trials` runs the trials in eight lanes, but each lane is plain scalar code. Every sample it sums the weighting filter state into a per-lane array. It then loops over the lanes to form the prediction through `Md4Prediction`, round the code with `RoundedCode`, clamp the value to ±32766 and add to the cost. Costs go into a `std::vector<float>` indexed by trial. After the run, `Md4AnalyseFrame` scans that vector for the first smallest cost and calls `RunTapTrial` again on the winner to get its codes and leave the shared filter in the right state. The frame also builds `trials`, `costs`, `runOrder` and `bestCodes` on the heap and stable-sorts every trial by the pair (tap error, distance from `center`).

Most of the time goes to work that could be shared. The eight lanes do the same arithmetic, so they fit naturally into GCC vector types of eight floats and eight ints: the filter sum, the prediction with its half-away rounding, the code rounding and clamping, and the cost update. I'll compile it with `target_clones` for avx2 with a default fallback. I'll make the history a ring buffer in which each entry is stored twice, so the newest `kOrder` values are contiguous from `pos`. That removes the per-sample shift of the history arrays. Using the compile-time `kOrder` instead of `filter.Order()` needs a static_assert against `kMaxOrder`.

The second run of the winner goes away. As each trial ends I keep it only if it beats the current winner, and on an equal cost only if it comes earlier in the original order. That reproduces the old rule of the first trial with the smallest cost. The winner keeps its codes, which each lane records as it goes, plus the lane's filter history, and the caller restores that history through `SetHistory` on the filter, which still needs a look in the filter class. Codes, trials and run order become stack arrays. The run order becomes `uint16_t`, so the trial count must fit in 16 bits. I'll sort only the tap pairs by tap error and then list each pair's steps outward from `center`. This order differs from the old one, but because costs only grow, a trial dropped against the smallest cost finished so far can never have won, so the order changes which trials get dropped but not the result.

Bit-identity is the hard part. Float operations have to stay in the same order as in `RunTapTrial`, and the file must be built without floating-point contraction, which I need to confirm in the build. My vector rounding truncates and compares the remainder against ±0.5. That has to match `RoundedCode` exactly, and I must check that it really rounds half away from zero. Quotients at or past 2^23 in magnitude are kept out of the vector conversion, so those lanes fall back to `RoundedCode` one at a time. The halving in the prediction has to match `RoundHalfAway(·, 2)`. The clamp loops now step all lanes that still need it together.

Other edge cases. When `n <= 1`, a trial finishes at its first-sample cost, and the winner then keeps the starting filter history with no lane. If `cost0` already passes the best finished cost, the trial is skipped. If no trial succeeds, the frame codes zeros with taps (0, 0) as before. Idle lanes keep `at` at 1, so their reads of `x` stay in bounds and their recorded codes go nowhere.

A test should compare the old and new analysis over many frames of real and synthetic speech, including loud clipped input, silence, very short chunks and frames with equal costs. Step index, taps, every code and the filter history after each frame must match exactly, and it should run under both the avx2 and the default clone.